Two failure cases in the main window have no tests pinning them down. In the first, the user has finished a full pass and a later file open fails. The file may be malformed, empty or missing. That failure must leave the peaks, the fitted curve, the peak table, the peak list and the enabled controls exactly as they were, and show one message. In the second, saving a spectrum fails partway through, for example because the disk is full. The file already on disk must stay intact, and the message must give both the reason and the path. Both cases matter because the user loses work if they regress.

Today the window tests cover background work failing and reporting back, but nothing exercises a failed open after a last pass or a failed write. Writing goes through WriteFileReplacing, which writes to a temporary file and only then replaces the target. A failure is reported through Reason(), or through the fclose check. There is no way to make fwrite fail on purpose in a test, because a real full disk cannot be arranged.

So I add a small injectable hook in the file I/O code, SetWriteFailureHook. It holds a function in a function-local static. After a successful fwrite, and before fclose, it can turn the write into a failure with a given reason. This is not a mock of the whole filesystem. It sits inside the real write path, so the cleanup and error-reporting code that follows still runs. The test passes a Cyrillic file name to check that the path survives into the message. It resets the hook to empty afterwards so other tests are not affected.

For the load test, I use LastPassWindowTest and run a pass first. Then I record the peak count, the point count of Series6, and the mass text in the first row of StringGrid1. I try three bad inputs: a file with a garbage line, an empty file, and a path that does not exist. After each one I expect exactly one message. I also expect every recorded value unchanged, ListBox5 count still equal to the peak count, and Button1 and the N2 action still enabled. I clear the messages between iterations so that each case counts on its own.

While I am in the spectrum reader, two related hardening points come along. ReadSpectrumFile now checks a file larger than a 64 KiB sample against available memory before reading it whole. It estimates the point count from the head of the file, and I need to confirm that CheckPointsFitInMemory reports through the same error path as other load failures. The title is also cut at an embedded zero byte before the CP1251 conversion. The write test should assert that the old content "old" is still there, read back through TempDir::Read.